If the user pairs while a status check is still in flight, the reply to that check reports the old token as unknown and the admin client deletes the stored token. That includes the fresh one from the new pairing. A stale reply should only delete the token it was asked about.

Today `refresh()` captures only whether a token was sent, as `tokenSent`. When the reply comes back unpaired with that flag set, `applyStatus` calls `tokens_->remove()` without condition. A pairing can complete between the request and the reply and store a new token. In that case the delayed "not paired" is about the old token, yet it wipes the new one. A flag can't tell these cases apart. So I'll capture the token value itself in the callback and pass it to `applyStatus` as an optional string. The removal then happens only when the reply is unpaired, a token was sent, and `tokens_->read()` still equals the sent token. I considered generation counters or cancelling in-flight checks on pairing. Comparing the stored value is simpler and needs no extra state. The header declaration changes to match the new signature.

The test holds the "Status" reply, swaps the stored token from "stale" to "fresh", then releases it. It waits for the state to leave checking. It should pin down that the token is still "fresh" and that removals stay at zero. The existing test for a stale token being deleted should still pass, because there the stored token is unchanged.